The recording device service only holds a placeholder integer where a device should be, so anything that asks it for a device gets nothing usable. It should give callers a real CPU-side Direct3D 9 device, so that code and tests that draw or create resources can run against it.

Today RecordingDevice keeps the registered callbacks and the recorded calls under a mutex. In place of a device it holds an int m_device set to 0, so whatever GetDevice answers is not a device anyone can draw with or create resources on. Code that needs an IDirect3DDevice9 to do real work therefore can't use this service. I'll replace that int with a d3d9::IDirect3DDevice9 member, which means including the d3d9 Device header. I'll also add a Direct3D() accessor so tests and the demo can inspect the device that GetDevice hands out.

The device is a plain member, so it lives exactly as long as the service and needs no separate allocation. I'm leaving it outside the mutex, and whether concurrent use is acceptable still needs a look. In the source file, GetDevice has to return this member's address instead of the old int. A test should pin down that GetDevice returns the same object Direct3D() refers to.